When a panel answers a status read only after its time-out, the connection is kept, but that late answer can be taken as the reply to the next request. The result is wrong states, for example zone bytes read as areas. Each request should only ever get its own reply. A late answer should be dropped whether it arrives before the next request is sent or while that request's answer is awaited.

Today SendCommand drains whatever is already on the socket and clears FInput before it writes, then hopes the next frame is ours. That fails when the late answer lands after the drain, while ReadReply is waiting, or when only part of it has arrived. So the connector has to remember the requests whose replies were never read and tell a reply's owner apart by its content. The reply code alone is not enough for status reads: two 0x14 requests expect the same reply code. But a status reply echoes the request's sub-command and block. They sit at request offsets 4 and 5 and at reply offsets 5 and 6. I will name these offsets next to the other layout constants in the frame codec, so the connector and the tests use them instead of bare numbers.

There are edge cases. A busy reply is too short to echo anything, so it must still count as an answer. An identification reply is matched by code only. A status reply to another code must be rejected. The tests should cover the late answer arriving both before the next request and during the wait for its reply. They should also check that the following exchange stays in step, and they should have a table of request/reply pairs saying which pairs match.